Danish and Serbian translations of the library texts are incomplete. When a user picks either language, several hundred library strings still show in English. The library setter for Danish covers only 526 of the 854 English slots, and the Serbian one covers only 604. Both should write every library text, the way Brazilian Portuguese, Dutch, Italian and Korean already do, so users of those languages get a fully translated interface. The language-setter tests should then require full coverage for Danish and Serbian and should no longer accept the long lists of slots left in English.

The test file has two checks for each language's library setter. The first is a table of counts. It pairs each setter name, such as SetSprResGlobal_DA, with how many slots it writes, and it checks that every contract's slots are a subset of the English library slots from SprEnglishLibrarySlots. The second walks languages 1 through 14 and states, as a range string, exactly which slots each setter leaves in English. Today Danish (language 2) is pinned at 526 slots and Serbian (language 11) at 604. Their range strings are long, running from 13 up to 936-946 for Danish and from 17 up to 936-939, 941-943 for Serbian.

The cause is in the Danish and Serbian data, not in the tests. Those setters never assign a large share of the library globals, so the English defaults remain. The tests were written to describe that state exactly. Once the missing translations are filled in elsewhere, these expectations have to move to match. I will check the setter sources for both languages to confirm they now assign every slot in the English list.

I want to assert full coverage in the strongest form, not just bump the numbers. Changing 526 and 604 to 854 would hold up, since 854 is the count already used for Brazilian Portuguese, Dutch, Italian and Korean, which are described as writing every library text. A count alone, though, can match a wrong set. So I will add direct equality checks that SprLibrarySetterContract(2).Slots and SprLibrarySetterContract(11).Slots equal the English vector itself. Together with the existing std::includes subset check, equal size plus subset already implies equality. The explicit checks still make the intent readable and give a clearer failure message. They sit next to the existing German check, which is English without 309, and the Spanish and French checks, which are English without 123, 309, 319 and 353.

In the leftover-English table, the Danish and Serbian entries become empty strings, the same as Brazilian Portuguese already has. That asserts no slot stays in English for those languages. This covers the edge that worries me most. Slot 309 is excluded for German, and 123, 319 and 353 for Spanish and French. Danish and Serbian now have to include those too. If the translated sets left any of them out, both the equality check and the empty range string would catch it.

Some things stay as they are. The other languages' counts and range strings don't change. German is still 853, Japanese 761, Polish 704, Arabic 734, and Chinese Simplified and Russian 696 and 697. The loop over l from 1 to 14 and the subset assertion are unchanged. I will not touch those entries. Their gaps are a separate piece of work, and loosening them here would hide regressions.

Beyond this file, the Danish and Serbian setter implementations need their new assignments. If a slot count or contract list is recorded alongside the setters, it probably needs the matching update. What the tests should pin down is that both contracts equal the full English slot list, count 854, with an empty leftover-English set. A missing or extra slot in either language should then fail loudly.